When the command-line tool cannot open a serial port because another program already holds it, the error it throws only repeats the system's text (something like "device busy"), which does not tell the user what to do. The window already explains this case and names the programs holding the port. The command line should give the same explanation, naming the holders, so users can close the other program instead of guessing.

Both places where the command line gives up on a port build the error from port.lastError(). These are Session::connect, when the open step comes back OpenFailed, and portDidNotOpen, for CannotOpen and for the set-up failure. That text is whatever the system reports. For a port that another process holds, the open fails with EBUSY, and the raw string says nothing about who holds it. The window side already has session::portBusyText, which takes the device, the lock holders, the message table and a language, and gives the "busy" message. Per the message comments, that message has %1 for the port and %2 for the programs holding it, with a separate variant for unknown holders.

I'll add a small file-local helper, openFailureReason. When port.lastErrorCode() is EBUSY, it calls portBusyText with lk::findLockHolders(device). Otherwise it falls back to lastError(). Both throw sites then use it, so the "cannot open X: " prefix stays and only the reason changes. Reusing portBusyText keeps the wording the same as the window's and translated through db->messages and model().language(), instead of composing a second English string here. Other error codes keep the system text, since the busy case is the only one with a better explanation to offer.

I need to include <cerrno> and link/port_lock.h. It's worth checking that lastErrorCode() is set by every open path, including the set-up step. A test should force an EBUSY open and check that the LinkError names the holder, or uses the unknown-holder text when findLockHolders finds none. It should also check that a non-EBUSY failure still carries lastError().